Writing a timeline export is slow when a calendar has many entries, and recurring series make it worse. For every row the writer rebuilds the same per-event text: the unescaped title and calendar name, the attendee list and the series time-zone label. For JSON output it also builds a whole JSON document for each field just to escape one string. The export should produce the same messages and valid JSON with the same field order as today, with a per-row cost that no longer grows with this repeated per-event work.

Today `row_of` calls the static `timeline_message::compose(entry, event)` for each entry. That call runs `unescaped` on the calendar name and title, builds the people text with `people_text` and, for occurrences, the zone label with `zone_label(event.series)`. A series that expands into hundreds of occurrences redoes all of that for every one. On the JSON side, `json_text` wraps each value in a `QJsonArray`, serialises it with `QJsonDocument::toJson` and cuts off the brackets. That is one array, one document and one byte array allocated per field, per row.

For the messages, I make `timeline_message` an object built over the event list that `write` already has. It keeps a per-event cache, sized to `events.size()` and filled lazily, holding the unescaped calendar name, a prepared heading (": title" followed by " (calendar)"), the people text and the zone label. `compose` then takes only the entry, looks up `events.at(entry.event)` and reuses the cached pieces. The file-export message uses just the cached calendar. The wording stays the same: the heading is assembled exactly as the old inline code did, and people are still added only for occurrences and event starts. The object holds a reference to the events, so it must not outlive them. In `write` it is created right before the loop from the same list, which keeps that safe. Making `compose` a member means its other callers, if there are any, need a look.

For JSON I write the escaper by hand rather than keep asking Qt for a document. It works on the value's UTF-8 bytes and copies unescaped runs in one append. It escapes the quote and backslash, uses \n, \r and \t, and writes \u00XX for any other byte below 0x20. The byte has to be compared as unsigned char: as a signed char, a multi-byte UTF-8 byte would read as negative and get escaped by mistake. Bytes from 0x80 up pass through, so non-ASCII text stays raw UTF-8, which RFC 8259 allows. The result is valid JSON, but I don't promise it matches Qt byte for byte: a backspace or form feed probably comes out as \u0008 or \u000c here. `json_line` appends straight into one line buffer with some capacity reserved. The `timestamp` field still goes in unquoted, and the header order is unchanged.

Separately, entries whose seconds fall outside the years 1 to 9999 have no ISO 8601 form. Those are better dropped and counted as missing when the entry builder pushes them, so `iso_utc` never has to format them here.

Tests should check JSON output for values with quotes, backslashes, newline, carriage return, tab, a 0x01 control character (expected as \u0001) and non-ASCII text (expected raw). Each line should parse back and keep the CSV column order. For messages, a recurring series with attendees and a zone should produce the same text on every occurrence as the old per-entry composition did, including the file-export entry and events with an empty title or calendar. CSV output for the same data should be unchanged.